The board link takes any reply as good. A refusal or a garbled answer to a setport still lets the action carry on, and a key may stay down. A failed release is forgotten. A reply dripping in slowly can stretch the wait far past the reply time-out, because each piece restarts the clock. Replies should be checked against what each command allows. A refused or wrong setport should end its action and let go of keys at once, and a failed release should stay owed. Each reply should get one time-out, and stop should keep a possibly held key owed its release.

Today the reply time-out in LinkSettings is counted per piece. The first piece must arrive within replyTimeoutMs of the command, or of its reply delay, and each further piece within replyTimeoutMs of the one before. A board that sends one byte just inside that gap keeps a read alive for roughly as many time-outs as the reply has bytes. The fault test's expectBoundedTime has to allow pieces times the reply time-out. A reply still lacking its line end is then used as it is, and a reply over 100 bytes gives its first 100, with nothing said about the rest. I want one bound instead. It runs from the command's send and delay to the line end, and I keep it as its own replyDeadline_ next to the phase deadline_.

The larger gap is that nothing checks a reply's content. I plan to check each reply against what its command allows, in a separate reply check used by the link and by the log. A reply that times out without its line end still counts as the command's reply, but it fails the check and gives no reading. Bytes past the first 100 up to the line end, and anything after it, are thrown away. The link reports the discarded byte count so the log can tell about it, at most once per repeat interval.

What a failed check does depends on the command. A setport that is refused or answered wrongly ends its action, because the later steps rely on it. Whatever the shadow says may be on is then released at once on the same connection, not after a reconnect. A refused query only loses its own reading. A release command that fails stays owed. A run that had a failure finishes with that cause instead of success. For this, Run gains a failure cause, a releaseFailure for the release in progress, and an actedBefore flag, and outcome_ gains per-step replyChecks and mayHaveActed. No action step may run while a release before it has failed, so that two keys are never down at once.

The own-try logic has to follow. wait() and the Idle branch of advance now offer the link's own try even while the connection is open. When the board refused a release, that try asks again on the same connection through beginOnConnection instead of connecting. stop() also sets releaseDue_ when the shadow says a key may be on. A renewal cut off in the middle of a press should leave the release owed, not forgotten. lastCause_ and lastCause() go, as does attach(). Their callers, and probably the tests that used attach with a socket pair, still need a look.

The log changes too. replied should only call recovered when the reply passes its check, so a board that keeps answering badly does not look healthy. Refusals and wrong answers repeat per command in their own map, because one release may hold several commands that fail differently.

For tests, the drip case now needs its whole reply to fit in one time-out. Six bytes at a 200 ms gap no longer fit in 1000 ms, so I raise dripReplyTimeoutMs to 2000. expectBoundedTime should require every read to end within one reply time-out plus slack. I would also pin down these cases. A refused setport ends the action and releases on the same connection. A refused release stays owed and is retried after back-off without reconnecting. A refused query loses only its reading. An oversized reply is cut at 100 bytes with the rest discarded and reported. stop() during a press leaves the release owed.